When a reader's ACKNACK asks only for missing fragments (no whole samples missing, no answer wanted), it goes out marked final, so the writer is not prompted to follow the repair with a HEARTBEAT. Fragment repairs should behave like sample resends and keep recovery moving.

In AcknackMessageRequest::Send the final flag passed to EncapsulateAckNackMessage is computed as set.numBits == 0 && !m_WantsAnswer. The sequence-number set only counts whole missing samples, so when the reader is missing fragments of a sample but nothing else, numBits is zero and the ACKNACK is marked final even though fragmentRequests is not empty. A final ACKNACK tells the writer no HEARTBEAT response is needed, so after it sends the repaired fragments there is probably nothing prompting the reader to confirm or ask again, and recovery can stall until the next periodic heartbeat.

I want the message to be final only when it requests nothing at all, so I add fragmentRequests.empty() to the condition and pull it into a named local with a short comment. That is cleaner than forcing m_WantsAnswer on, which carries its own meaning. A test should send an ACKNACK with only fragment requests and check the final flag is clear, while an empty set with no fragment requests and no wanted answer still comes out final.